picture_size relies on the image decoders for every format. I want JPEG and PNG sizes read straight from their headers, so that a file cut just after its frame header still gives a size. A malformed, empty or out-of-order header, or a side of 0, should give nothing rather than a guess.

Today picture_size guesses the format from the leading bytes and lets the image decoders read every header. Those decoders probably want more of the file than the header itself. I will read JPEG and PNG myself through a small offset reader over the open descriptor, and leave the other formats to the decoders. For JPEG I walk the segments from the start marker. I skip the markers that carry no length and give nothing at an end or scan marker. A frame marker is C0 to CF, except C4, C8 and CC. Any segment length below 2 fails.

The loop needs bounds: fill bytes are capped, and so are the segment count (1000) and the offset scanned (16 MiB). For PNG the first chunk must be an IHDR. Both paths reject a side of 0 or one above 0x7FFFFFFF. The header comment must say all this. The tests should check that the sizes match the decoders on plain, progressive, EXIF, PNG, WebP, GIF and TIFF files, and that each broken-header case gives nothing.